The helper that cuts a key or value text at its first zero byte exists as two identical private copies, one in the JSON tree code and one in the member map. Keeping both in step is error-prone. Key hashing, key comparison and value reading should share a single definition so they always agree on where a text ends.

Today this file and the member map each carry their own untilZero in an anonymous namespace. Each copy returns an empty text unchanged, uses memchr to find the first zero byte, and returns the prefix before it, or the whole text if there is none. The bodies are the same apart from the parameter name. If only one copy changed, the member map could hash and compare keys with different boundaries than the tree uses, and lookups would miss without any error.

The json_text header already holds the shared number readings, so that is the natural home, under json_text. I make it inline there, since every key lookup goes through it and an out-of-line call would cost something. Both files drop their local copies and take it with a using-declaration. The member map then needs the header instead of cstring, and the header now includes cstring for memchr. A test should cover empty text, text without a zero, and text with an embedded zero, and should check that a key with trailing bytes after a zero finds the same member.